Choosing a COM number in the port dialog writes the new number into the line's settings and closes the port on the spot, even when an exchange or a paced read is still using it. The work under way then loses its port partway through. The change of port should wait its turn behind the queued work, so nothing in progress is cut off. On an idle line it should still take effect at once.

Today PortDialog holds a mutable reference to the line's PortSettings and writes it directly. Its constructor reads portNumber from that reference. When finish() runs, it stores entry plus kFirstPort into portNumber, and if isPortOpen() is true it calls closePort(). Nothing sequences this against the line's queue. Whatever is being written or read at that moment is dropped, and the settings can change underneath a request that was built with the old ones. The LineSession work moves port opening, releasing and changing into queued work. Its settings() becomes const-only, so the dialog can no longer hold or write a PortSettings reference.

In the dialog I drop settings_ entirely. The constructor reads line.settings().portNumber. finish() calls line_.changePort() with the chosen number, or with the current one when the index is out of range. In that case the port is still let go, because changePort releases even for the same number: the device behind a number may have changed. I considered checking isPortOpen() or comparing numbers in the dialog, but that would just race the queue again, so the decision belongs to LineSession. StationDialog needs the same treatment through changeStation. A test should pin down two things. With a read or exchange in flight, closing the dialog leaves the port open until that work ends, and only then switches number. On an idle line, the port is closed and the number changed before finish() returns.